The exact engine's energy mode works out each position's transmission by evaluating the fluence at every radial quadrature node. It has no setting for how finely the range of peak intensities is sampled, and it cannot reuse intensity-dependent work across positions. Users want an intensity_points input, where 0 means the default and any other value must lie between 2 and the allowed maximum, with a clear error otherwise. Each position should then come out as a fixed weighted mix of results at shared intensity levels, so the cost stops growing with position count times radial points.

Today `ExactProblem` builds a radial rule inline. It calls `gauss_laguerre` for nodes u_r = 2r²/w² and turns each node into a fluence fraction exp(-u_r), kept in `radial_fraction` with `radial_weight`. Each position's peak is then scaled by these fractions and handled separately. So whatever intensity-dependent marching follows is repeated for every position and every radial node. The input check validates `radial_points`, and nothing lets the user choose an intensity grid.

My plan is to sample peak intensity once on a shared grid and interpolate onto it. Every curve's largest peak is at the focus, where the beam radius is `beam_radius(0, w0, z_r)`. So peak_max is the largest 2E/(π√π τ w² · CM2_PER_M2) across datasets, and it does not depend on which positions were asked for. `peak_nodes` places m nodes on 0..peak_max. For each position p, I sum `peak_weights` at peak[p]·fraction_r over the radial nodes. Each term is scaled by radial_weight[r] divided by the sum of the weights, and the result is stored as one row of `position_weights`, with n rows of m entries. I clamp the argument to peak_max with `std::min` so rounding can never push it past the last node. I also move the Laguerre-plus-exponential step into a shared `radial_rule` helper. The radial nodes could simply be marched directly, but that keeps the per-position cost the change is meant to remove. A per-position grid would break the sharing.

On validation, 0 selects `ENERGY_DEFAULTS.intensity_points`. A value of 1 is rejected because interpolation needs two nodes. Negative values and values above `MAX_INTENSITY_POINTS` are rejected too, but only when energy mode is on, matching how radial_points is checked. The error message says "must be 0 or lie in 2..max". Dividing by the weight sum makes each row sum to one even if the radial rule's weights are not normalised. If radial_points is 0, the sum is zero and no terms are added, so the rows stay zero and there is no division. Since radial_points has 0 in its valid range, this case is reachable and probably needs a check.

Other parts of the project must follow. The header needs the new fields, the new input field and the constants. The new `peak_interpolation` helpers need writing, and the consumers should march at `node_peak` and contract with `position_weights`. Tests should cover these points:
- intensity_points of -1, 1 and MAX+1 give the expected message, and 0 and 2 are accepted.
- Every row of `position_weights` sums to one.
- The nodes are the same whatever positions are given.
- Energy-mode results agree with the direct radial evaluation within tolerance as m grows.